Pulsewerk's JACK client sends the beat as notes on its MIDI port but gives other gear nothing to follow its tempo. Add a MIDI beat clock port to the client. It should tick 24 times per beat of the tempo, not of the multiplied clicks, with ticks landing on the note-ons' frames. Each run should open with Song Position Pointer and Start and close with Stop, both when Space stops playback and when the program quits. A tempo change should take effect from the next beat. Connections made to the ports should return on the next start, and --no-connect should leave them alone.

The test's reader client now registers two inputs, "beat" for MIDI and "left" for audio. It records note events and click onsets, and checkBeat checks that note-ons fall a beat's frames apart. The back end is getting a second MIDI output, "clock", so the reader needs a third input port. It has to connect to Pulsewerk:clock in connectProgram and keep the clock messages apart from the notes. For those, I record only the status byte, the frame and the message size, so a size of 3 marks Song Position Pointer without decoding its position. clear() has to empty this record too.

Clock ticks come far more often than notes, and a 24th of a beat is small, so one late cycle would break an exact-spacing check. I want the check exact rather than tolerant, so the reader has to know when its own view of time can't be trusted. Inside process I compare each cycle's start frame with where the previous cycle ended. Any mismatch is saved as a hole covering both positions plus a cycle's length. The server also reports under-runs of other clients through the xrun callback, and that report arrives late on its own thread. So I mark a wide window around jack_frame_time at that moment: three tenths of a second before and a fiftieth after. steady(from, to) then says whether a span touches no hole.

checkClock goes through the ticks. It skips the Song Position Pointer or Start that can come before the first tick, since the program's first run may begin after the connection. It fails on any spacing other than tickFrames over a steady span, and counts the unsteady spans, allowing fewer than a quarter of them. It also requires more than 24 ticks and a tick on every note-on between the first tick and the last. I add it to beatIsFrameExact, to midiPortAlone and to longPeriodOtherTempo. In the last one the multiplier is 2, so the expected spacing follows the 600 ms beat, not the 300 ms clicks. Also, once the exits in that test have taken the display away, the program needs QT_QPA_PLATFORM set to offscreen.

For whole runs, checkClockRuns writes the clock stream out as letters and matches it against a regular expression: P, S, at least 24 dots, E, repeated once per run. That pins the order of the messages without tying the test to an exact tick count. At each P it checks that Start and the first tick fall on the same frame, and that this frame is the first note-on. A spacing change over a steady span is taken as a tempo change and must land exactly on a note-on. The new spacing is then taken from the next two note-ons. The number of such changes must come out equal to the count I expect.

clockRuns runs at 208, 41 and 120 bpm. It uses a 256-frame server, restarted if an earlier test left a different period, on a real X display so that keys can be typed. The keyed row first starts with --no-connect and checks that clock and beat are not both connected and that the playback connection is not made. It then starts normally and expects the program itself to connect clock and beat as the earlier runs left them. Space is pressed twice and the test waits for a Stop and then fresh ticks. After that shift+Up makes one tempo change, and Ctrl+Q gives the final Stop. The expected tick spacing comes from integer arithmetic on the tempo.

Typing Space and shift+Up needs the same xdotool retry loop that endProgram uses for Ctrl+Q, so I move it into pressKey and have endProgram call that. The back end's side of all this still needs to be checked: the clock port and its messages, and the restoring of kept connections.